Pasting a picture from the clipboard skips the protection that loading a picture file has. The clipboard's image is decoded whole by Qt before anything is checked, so a huge pasted picture is not held to the memory budget that a file is. Whenever a paste or a file import fails, the user sees only "未能打开图片！", with nothing more. A paste should be decoded within the same budget as a file and held the same way. When a paste or a file import is refused, the message should add the reason, such as too large or the decoder's own error, where one is known.

Today MainWindow::pasteDoodle asks the clipboard for a ready QImage, which Qt decodes fully and without limit. It then wraps that image in Picture's explicit QImage constructor, and that gives null only when memory for the held form runs out. So the size check a load makes from the header, before decoding, never runs for a paste. The failure message is the same bare kCannotOpenPicture for both paths, even though Picture already keeps fileError() for the file layer's reasons.

I want a static Picture::pasted(const QMimeData&) that takes the clipboard's encoded data and decodes it through the same reader path and budget as a file. The caller then checks only for mime data and hasImage() before calling it. The reasons that fileError() does not cover go into a small PictureRefusal carried by the Picture. Its kinds are Unexplained, TooLarge (past the budget before decoding), Unreadable (clipboard data neither decoded nor explained, which may be damage or the budget) and DecoderError, which carries the decoder's own string. I keep this apart from FileError because none of these come from the file layer. A free function, pictureRefusalText, turns either kind of reason into the user's language, returning empty where nothing more can be said. The window then shows the base text plus a second line only when there is one. I'd rather not add reason strings to the window itself. Putting it in Picture keeps the wording next to the place that knows the cause, and both import paths share a single showPictureRefused.

The QImage constructor should also honour the budget, so its comment has to say null covers that too. A paste that stays within budget must be held exactly as a loaded picture is. A clipboard offering only a raw image, with no encoded bytes, probably ends up Unreadable, not TooLarge, because the reason can't be told apart.

Tests should pin down several things. A pasted over-budget PNG is refused as TooLarge with a non-empty text. A damaged one gives DecoderError or Unexplained as the decoder reports. A valid paste gives the same pixels as loading the same file. A file failure still reports its FileError text before any refusal text.